The slide banner ignores a finger. A person can't drag the slides to peek at or pick the next or previous one, and the auto-scroll timer can turn the banner while someone is touching it. The slides should follow a drag, wrapping around at either end. Letting go past half a slide should settle on the neighbour, and letting go short of that should slide back. The timer must not turn the banner while a finger holds it, and should give a full interval after release. Otherwise the banner feels broken under touch and jumps away mid-gesture.

Today the banner turns only by its timer or by `scrollToIndex`, and nothing pins down how it reacts to a drag. I want a test that drives the real gesture path, not a banner-level shortcut. A finger really moves the scroll view that holds the slides, so the test should find that `ScrollView` among the banner's subviews and call `beginDragging`, `dragBy` and `endDragging` on it. That needs a small helper that picks the first subview that casts to `ScrollView`. I still need to check that the banner really lays its slides in such a subview. If it doesn't, it has to, and it has to watch that view's dragging state, offer `isDragging`, and report how far the slides are shifted through `slidesShift`.

The timer is the subtle part. The test lets 1.5 seconds pass with no turn, then grabs the slides and holds them for 5 seconds. Nothing may turn in that time, or the slide would jump out from under the finger, and the shift must stay at 100. After a further drag past half a slide and a still release, the index becomes 1 at once. It must stay 1 for 1.9 seconds and become 2 at 2.0. The comment reads that as two seconds until the next turn. So a release restarts a full interval rather than resuming whatever was left before the drag. Pausing and resuming the old countdown would fire too early, so the timer has to be stopped on grab and rescheduled on release.

Edge cases to pin down: a drag under half a slide (60 rightward from index 0) settles back on 0. A rightward drag of 200 from the first slide wraps to the last, index 2, so wrapping has to work for drags too, not only for the timer. A drag to the left should report a positive shift of the same size, since the next slide comes in from the right. I'll assert each of these, including the shift while the finger holds still.